When a player holds the playing track and a rating gets written, files can be left behind in the track's folder. One source is the store's own copies. Another is the platform: replacing a held file under Wine leaves a file of its own. The held-file tests only look for the one leftover name the store is known to use, so other stray files go unnoticed. I want the tests to demand that after the save, the folder holds the track and nothing else. That should hold both when the tag grows and when it is rewritten in place. A v2.3 tag marked as unsynchronised should also get the rating while the file is held. Users should not find strange files beside their music.

The two held-file tests, RatingGetsWrittenAndNoLeftoverStays and TagThatGrowsGetsTheRating, check in each case that `leftoverOf(path)` (the path plus ".XXXXXX") does not exist. That only rules out one name. The store now makes more files beside the track. One is a plain-named copy for id3lib, whose own leftover name also sits there. Another is a backup name taken from a free name beside the track when the checked copy replaces it. Wine's replacement of a held file can drop yet another file. None of these would trip the current assertion.

So I'll replace the single-name check with a listing of the folder. I'll compare it against exactly the one name "playing.mp3" using `namesInFolder`, which I still need to confirm exists among the test helpers. This also catches names I can't predict, such as the platform's own. It relies on each case starting from a folder that holds only the track. The loop rewrites the same path per case, so a file left by one case would show up in the next. Probably that is what we want, but I should check that the folders are fresh per test.

For the in-place test I also want a case for an unsynchronised v2.3 tag. The case name marks that the editor, not id3lib, is expected to do the work there. Rather than building real unsynchronised frame bytes, I'll add a small helper, `unsynchronisedFlag`. It takes a built tag and sets bit 0x80 of the header's flags byte at offset 5. That is only valid when no frame contains a 0xFF byte, since unsynchronisation would otherwise change those bytes. The frames I use are a TIT2 text "t" and a POPM with rating 1, which probably contain none. The comment on the helper should state that assumption.

The test must pin down that the rating reads back as 4 while the player handle, opened with read and write sharing, is still open. It must also pin down that no file but the track remains. The growing-tag test keeps its checks that the audio after the tag is byte-identical and that the other frames survive. It only swaps its leftover assertion for the folder listing.